The free functions `MediaList` and `JoinPanePath` start with a capital letter. Other free functions in the project are moving to lower camel case, such as `hostPathOf` and `usableDevice`. These two should follow the same convention so that callers read consistently. Their behaviour should not change.

Today the media module exports `MediaList`, which builds the ordered media list from the configured names, and `JoinPanePath`, which joins a medium code, a pane folder and an entry name. `JoinPanePath` rejects ".", "..", and names that contain a backslash, slash or NUL. Both names are capitalised like class members of the old style. The surrounding code is already being moved to lower camel case, for example `hostPathOf` in the CLI session and `SerialSettings::usableDevice`. These two stand out. I will rename them to `mediaList` and `joinPanePath` and keep their bodies exactly as they are.

The declarations in the header need the same rename, and so does every caller. I know of `FillMediaList` in the pane setup and `CliSession::readMedia`. Other call sites for `JoinPanePath`, probably in the copy and pane code, still need a search. A plain rename is cheaper than adding compatibility aliases, because nothing outside the project links against these functions. Existing tests only need the new names. They should still check that a name the table does not know inherits the previous image, and that an invalid name gives an empty path.